The command-line tool exits with status 0 even when its output never reached standard output. This happens when stdout is a full disk, a closed pipe, or a descriptor that failed for some other reason. A script that pipes help, version text or command output then sees success and takes in truncated data. The tool also mishandles being started with stdin, stdout or stderr closed. The next file it opens can take over that descriptor number, and text meant for the terminal gets written into that file, for example the cache. Write failures should be reported with an error and a failing status. Closed standard streams must never take over real files.

Today `main` writes help, version and command help with `std::cout` and returns `kExitOk` directly. The command path returns whatever status the handler produced. Nothing checks whether the buffered output was ever flushed successfully. By the time the process exits, a failed write goes unnoticed and the status says success. The other problem is at startup. If the parent closed descriptor 0, 1 or 2, the first `open` in the program gets that low number. Later writes to `std::cout` or `std::cerr` would then go straight into whatever file holds it, probably a cache file or an export.

For the descriptors, I check each standard one with `fcntl(F_GETFD)` before anything else runs, and look specifically for EBADF. A closed slot gets `/dev/null` opened read-only. Because `open` returns the lowest free descriptor, the placeholder usually lands exactly on the missing fd. If it lands elsewhere, I `dup2` it into place and close the extra. Read-only is deliberate: writes to stdout or stderr then fail instead of silently vanishing, so the output check below still catches them. This has to run before `setlocale` and before plugin loading or any file access.

For the status, the other files gain a shared helper, `outputWritten`, which flushes `std::cout` and `stdout` and checks the stream's fail bit and `ferror`. I wrap every return path that may have written to stdout in a small `checkedStatus`. When the output is incomplete, it prints an error naming `strerror(errno)` and returns `kExitFailure`. Otherwise it passes the original status through. A non-zero status from a command is therefore kept unless stdout also failed. Usage errors print only to stderr, so they stay unwrapped. I check in `main` rather than at exit via `atexit`, because `atexit` cannot change the exit status. The scan command ends early on a second Ctrl-C through `exitNow`, which uses `_Exit` and so needs the same check. That lives in the shared CLI code.

Tests should run `--version` and `--help` with stdout redirected to `/dev/full` and expect a non-zero status plus the "could not write to standard output" message on stderr. They should also start the tool with stdout closed and confirm it reports failure rather than success. Another test should close stderr or stdout, run a command that creates the cache, and then verify that the cache file contains no stray help or log text.